A download row can hang forever when the link is down. If the server's port never accepts a connection, or accepts and then sends nothing, a row's request may never get as far as connecting or sending. The no-byte time-out never starts, so the row shows as running indefinitely. Starting the row again while the link is still down can hang the same way. Every request should end within the no-byte time-out with "Network Error: The server stopped sending" when nothing arrives. That should hold on the first start and on each restart, so users can see the failure and retry.

Today `DownloadItem::request` stops `stallWatch_` when it makes a request. The watch only restarts from the reply's own signals: `socketStartedConnecting`, `requestSent`, `metaDataChanged`, `readyRead` and `downloadProgress`. The comment explains the intent. The wait counts from when the request leaves, not while it queues behind other rows' transfers to the same host. The flaw is that the watch's only starting points are events the network layer may never emit for this reply.

When the link drops everything, a connection attempt can sit unanswered. A row started again may probably be handed to a channel that is already connecting, or may stay queued, and then no signal for the new reply ever comes. Nothing ever arms the timer, so `isRunning()` stays true and no error text appears. The reply's signals alone are not a reliable clock.

The obvious fix is to start the plain timer as soon as the request is made. That throws away the reason for the current design. A row legitimately queued behind other rows fetching from the same host would then time out although the host is alive and sending. Instead I want the watch to run from the moment of the request, keyed on the reply's URL. While the request queues, bytes arriving for other rows to that host should restart it. Once this request's own socket starts connecting or its request is sent, only its own bytes should count.

So `stallWatch_` becomes something richer than a bare timer. It gets a `startWaiting(url, timeout)` entry point, a `connected` slot for the connecting and sent signals, and an `arrived` slot for headers, data and progress. The per-host sharing of arrivals needs care. It has to forget a row when its reply ends or it is paused, and it still needs a look for how it is reset across restarts.

In this test file I add `startsWhileTheLinkIsDown` with two rows. The first is the existing server scripted to "stall before the headers", which accepts and never answers. For the second row, `streamVideo` gains an optional port so its address can point at a local listener that never accepts. A port of 0 keeps the existing server.

That listener binds a loopback port and listens with a backlog of 0. It then opens non-blocking connections, at most 16, polling each for up to 500 ms. The first one still pending when the poll times out shows the accept queue is full, and from then on the system drops new attempts unanswered. The test requires `isFull()` so it cannot pass vacuously. The destructor closes every filler and the listener.

With a short stall time-out set through `setStallTimeoutForTesting`, each row is started three times. After each start the test waits for it to stop running and checks that `infoText()` is exactly "Network Error: The server stopped sending". This pins down both the first start and the restarts made while the link is still down.